Several places build a framebuffer with exactly one colour texture, and each one repeats the same hand-written attachment setup: set the count, allocate a one-element array, create a texture from the pool. This setup should live in one place, so that callers cannot get the count and array out of step and no longer have to include the allocator header.

Right now make_level in BoxBlur fills desc.attachments by hand. It sets count to 1 and assigns items a new Texture*[1] that holds g_engine->textures->create(texture_desc).element. The same lines appear in PostEffectStack, VideoPlayer, GifPlayer and make_target. Each of those files also includes WAlloc.h, probably only for that allocation. I'll add one free function next to AttachmentList in the Framebuffer header. It takes a const TextureDesc& and returns the filled list. A forward declaration of TextureDesc is enough there. I could instead add a constructor to AttachmentList, but the struct only holds plain data. A named function reads more clearly and lets the WAlloc include move into Framebuffer's source file.

Every caller switches over at once. Those that still need WAlloc.h for other reasons must keep it, so I'll check that after dropping the include. The result should stay the same: a list with count 1 whose single item is a newly created pool texture built from the given desc. A test should pin that down. Ownership of the array should not change either, and whatever freed it before still has to.